Extracting a zip whose large files are stored uncompressed and have their sizes in a trailing data descriptor is very slow. libarchive's streaming zip reader cannot tell where such a file's data ends, so it scans the whole file looking for the descriptor's signature. These archives should extract at a speed close to a plain copy, and the behaviour should otherwise stay the same. That means the same CRC and size checks on stored files, the same messages for damaged or truncated data, and the same handling of the names, kinds and limits of the entries that come after.

At present ExtractArchive opens a single libarchive streaming reader on the archive descriptor and calls writeEntry with that reader for every file it writes. When an entry is stored with general-purpose bit 3 set, the streaming zip reader does not know how long the data is. It has to search for the data descriptor signature through all of the data, which is what makes a big stored file slow. The central directory is already parsed entry by entry through ZipCentralDirectory, but only to get the local header offset, the name header and the kind.

The central record already holds the information that is missing. I will have ZipCentralDirectory::Record report sizesAfterData, and I will fill in the CRC and size in the record's header only when the entry is stored, not encrypted, has equal packed and unpacked sizes, and is not zip64. With that, ExtractArchive can keep the whole record when it matches the reader's position, instead of only its header and kind. For a matching record that has sizes after the data and a size of at least one mebibyte, I will find where the data begins by reading the local header (ZipDataOffset). I will then read exactly that many bytes with pread into a buffer that is reused across entries. After that the reader cannot continue where it was, because it never consumed the data. So I will turn Reader into a small class that can reopen at any offset and that adds that base offset to archive_read_header_position. I will resume it just past the descriptor (ZipResumeOffset). If the descriptor starts with its signature, the reader can step over it on its own. If it has no signature, the resume point is 12 or 20 bytes on, whichever is followed by "PK".

I will not try to rewrite the streaming reader or switch to seekable zip support, because the existing code depends on streaming order and on header positions. A threshold keeps small files on the normal path. To avoid two copy loops, writeEntry will take a data source that returns data, end or failure. The reader-backed source keeps the current reasons. The plain source reports ArchiveBroken for a short read or a read error.

A file copied directly bypasses libarchive's own CRC check. So I will always pass the stored header to writeEntry when the plain path is taken, and damaged content will then produce "file CRC error". Data that is cut short fails inside the source. The result handling also needs care. Before, any status other than Written either broke out of the loop or moved on. Now the reader still has to be reopened after a plain copy that failed but did not break, so that the next entries can be read. Only ArchiveBroken breaks the loop. A reopen that fails reports the reader's reason and stops. Header positions taken after a reopen have to include the base offset, because the central directory is matched through startsAt and the end-record walk relies on those positions.

There are edge cases. A symbolic link or another non-file entry that happens to be big and stored should probably be skipped by PlaceEntry before any copy happens, because the copy only takes place after placement. A big file that comes last makes the reader reopen at the central directory, where it should reach EOF with WalkHeaders finding the end record. Names that need decoding still come from walk.header.

The tests should cover several things. Unit tests for the record's sizes, CRC and sizesAfterData. A deflated entry having no size. ZipDataOffset pointing at the data and rejecting non-headers. ZipResumeOffset for all three descriptor forms. The zip fixture needs a stored option. An end-to-end test should extract several stored files of one mebibyte and more with small entries between them, a legacy name and a symlink, and check that the following entries come out intact. The broken-archive cases should cover damage inside big stored data and truncation inside it.